The test sources and the code they cover don't follow one consistent layout. Some lines run well past a reasonable width, such as long assertions, helper signatures with several default arguments, and checksum calls. Others hand-align table columns unevenly, and switch statements sometimes put the case label and its statement on a single line. This makes the code harder to read and review, and it makes small edits noisy. The whole codebase should follow one consistent, tool-enforced formatting style with a fixed line width. Behaviour and test expectations must stay exactly as they are.

In this PNG decoder test file, several lines are long enough to wrap awkwardly in a normal editor. The `chunk` helper computes its CRC with a `crc32` call that fills the whole line. `makePng` has a long parameter list whose defaults for palette, `trns`, depth and interlace all sit on one line. Assertions such as the greyscale `EXPECT_EQ` against a sixteen-byte `Bytes` literal, and the two error-message checks for 16-bit depth and interlacing, also run long. The table of shipped picture sizes is aligned by hand into three columns, but the padding in the second column is uneven, so it only looks tidy in places.

The root cause is that nothing enforces a layout. Each edit follows whatever the author preferred, so files drift. The same pattern shows up in neighbouring sources. The decoder's `channels` and `unfilter` switches keep case labels and statements on one line. The macro device tests have long `EXPECT_EQ` calls and hand-wrapped string vectors. The hover-handler button families wrap their initializers arbitrarily.

I don't want to hand-tidy this one file. I'd rather apply a single formatter configuration with a 100-column limit across the whole tree in one sweep. Hand edits would just drift again, and splitting the reformat across many small changes would mix whitespace noise into real work. A tool-driven pass is reproducible, so anyone can rerun it and get the same result. That means the layout choices come from the formatter, not from me. Switch cases go on separate lines. Long calls break after an opening parenthesis or at a comma and align continuation arguments. Initializer tables get realigned so every column lines up, which is why the picture-size table widens its second column.

The thing to watch is that nothing semantic moves. The brace-less `for` loops in `RandomDamageNeverCrashes` and in the `pattern` helper now have their single-statement body on the next line. That is still one statement, so the loop bodies stay the same. The streamed `<< "cut at " << cut` moves onto its own continuation line but stays attached to the `EXPECT_NE` it annotates, and the same holds for the `<< i` in the macro test. Rewrapping the `Bytes` literal and the expected command-summary and window-call vectors must keep every element in the same order. Realigning the picture-size table must keep each name paired with its size. I'll read these by eye after the formatter runs, because a broken table or literal would still compile.

Nothing outside formatting has to change. No identifiers, signatures, default arguments or messages differ. The decoder switches return the same channel counts and apply the same filter arithmetic. I should still check that the formatter configuration is actually picked up for every source directory, including the tests, so the style holds project-wide and doesn't apply only to the files I touched.

For verification, the existing suite is the real guard. It includes every-colour-type decoding, the damaged-file cuts, the dimension and unsupported-format refusals, the random damage loop, and the shipped-picture size table, plus the macro device detection order. All of it should pass with no expectation edited. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check like that would stop the layout drifting once more.